A few source files no longer match the project's formatting style. In the power-window tests, a label-name loop and one long assertion line run past the line-length limit or wrap in a way the formatter would not. Several structs have trailing comments aligned to the wrong column. The code should be brought back in line with the formatter, without changing behaviour, so formatting checks pass and later diffs stay clean.

In the test file, the loop over label names in StartsWithCaptionsFromTheStoreAndTheGearsOfTheBox breaks its initializer list mid-way after "Label21". In ConditionsCorrectTheResultAndAreKeptBetweenRuns, one EXPECT_TRUE on Label22 carries its streamed message on the same over-long line. Neither matches what the formatter produces. I am moving the whole initializer list onto its own continuation line under the for, and putting the streamed toStdString message on a separate indented line. The test logic, the label names, the endsWith text " tr/min, corrigée DIN 70020, k = 1,073", the 1.0730642 expected ratio and its 1e-6 tolerance all stay exactly as they are.

The same pass fixes the trailing-comment alignment in PowerLayout, RecordingFacts, ReportInputs and RunReport, so each comment group lines up at the column the formatter wants. None of this touches semantics, so no new test is needed. The existing tests should still compile and pass, and running the formatter afterwards should report no further changes.